The inner step loop of the emulator is on the hottest path, and each instruction pays for work that does not change between steps. It re-reads both timer limits from the CPU state, and it does extra arithmetic in the timer comparison and in the single-pass delay. Emulation should run faster per slice, with exactly the same timer, delay and refresh behaviour as today.

Today `run_steps` calls `advance_timers(cpu)` after every instruction. That loads `max_horloge512` and `max_horloge002` from the CPU each time, then checks each counter with `counter > limit - cost`. No instruction routine changes those limits; only the speed box and the resets do, and they run between slices. So I can read both limits once at the top of `run_steps` and pass them in. I'll keep the one-argument `advance_timers` as a wrapper, since other callers probably use it. I'll also rewrite `advance_counter` as an unsigned `counter + cost > limit`. Counters only climb from 0 to their limit, limits stay at 0 or above, and costs are positive. For those values the unsigned sum of two int32s cannot wrap, so the comparison matches the old one, and fuzzer states with negative fields still stay defined. The rare branches get `[[unlikely]]`: a timer rollover, a refresh request, and reaching `kKeyReleaseAddress`.

`SinglePass::after_step` runs exactly one pass and throws away its sum. Calling `delay_increment`, which turns a cost of 0 into 1, is wasted work there, so passing `cpu.cycle_cost` directly should do. I still need to confirm that `delay_pass` does nothing with a 0 increment that would matter. Tests should pin down that the elapsed flags and counters land on the same step as before, including the exact-limit boundary (equal does not roll over), a limit of 0, and a cost of 0 under MaxDelay 0.